Keyboard shortcuts can't be handled at the form level before anything else sees the key. A menu, or the form itself, needs a chance to claim a key-down such as Ctrl+S or a bare letter before KeyPreview and the focused control get it. A claimed key must also produce no typed character. Several listeners should be able to register, and one should be able to remove itself while it runs. Separately, on Wayland sessions our floating toolbars and pop-ups are placed wrongly. When X11 is available through XWayland and the user hasn't chosen a platform, the application should start on X11.

The key tests today cover the KeyPreview road. A focused field logs its OnKeyDown and collects OnKeyPress characters. With preview on, the form sees the key first and then the control does. Nothing sits ahead of preview. In the form code I am adding an IsShortCut step. It asks the form's OnShortCut event first, and if that doesn't set handled, it asks a list of registered hooks. The list uses the same THookList I am moving the application hooks onto, replacing the hand-rolled id/alive vector. Menus can then attach to a form without owning its key handling.

The new test has to pin down the order and the consequences. I want one table-driven test that records which listener saw each key-down, in order, and what reached OnKeyPress. The modifier's own key-down also travels this road, so Ctrl+S would log a VK_CONTROL entry before the S. I filter VK_CONTROL out so the letters alone show the order. Ctrl+S should stop at the form event, with nothing typed. The first F should pass the event, reach a one-shot hook that claims it and unregisters itself from inside its own call, and type nothing. The second F proves the removal took effect. The event, the remaining "menu" hook, preview and then the control all see it, and "f" is typed. G is claimed by the menu hook, which shows that a claim stops preview and control.

Self-removal during dispatch is the edge case most likely to break. Erasing from a vector while walking it would invalidate the iteration. THookList probably guards this with the alive-flag approach the old application hooks used, but I still need to check that AnyHandles copes. The test captures the hook id by reference before the hook can run, which is fine because the hook is only called on a later key press.

Both key tests now build the same focused field with a typing collector. I am pulling that setup into a small FocusedTypist helper inside the anonymous namespace. The KeyPreview test keeps its behaviour: it still sets its own OnKeyDown and gets the OnKeyPress collector from the helper.

For the platform choice, putting the decision inside Initialize would be untestable, since the QApplication already exists by the time tests run. So I am splitting it into a plain snapshot of the environment: QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY, and whether the xcb plugin file is installed. A pure PreferX11 predicate then decides over that snapshot. Initialize only sets QT_QPA_PLATFORM to xcb before constructing QApplication, and only when no instance exists yet. The table covers these cases:
- Wayland detected through WAYLAND_DISPLAY alone.
- Wayland detected through the session type alone.
- A platform the user set explicitly, which is kept.
- No X server.
- No X11 plugin.
- A session that is already X11.

Last, I check that CurrentDisplayEnvironment really reads the process environment. I set WAYLAND_DISPLAY to a known value and read it back. I also expect qpaPlatform to be "offscreen", which probably reflects how the test binary is run; I should confirm the test setup sets it. I unset WAYLAND_DISPLAY afterwards so later tests don't inherit it. Other parts move with this work, such as the menu test file that drives shortcut dispatch from menu items, but this file only needs the form-level ordering and the platform predicate.